An upgrade of the Corvane Kestrix Agent is done today as two separate runs of the back end: a removal run (-e), then an installation run (-i). The removal commits and drops its backups right away. If the installation then fails, or the machine dies between the two runs, the old version is gone and nothing replaces it. The two runs should behave as one step: the old version should come back whenever the new one does not get installed. The installer front end also wants a way to check a package before installing it, next to -i, -e and --verify.

Today run() takes the lock, calls state.recover(report) to roll back or finish whatever a killed run left, and then loads the manifest and dispatches on opts.mode to install_manifest, remove_manifest or verify_manifest. The removal journal is always committed and its ".old" backups are dropped, so nothing connects it to the installation that follows. Recovery only knows about a single pending journal. I am splitting the manifest-and-dispatch part out into act(), so that run() can call it in two ways, and I am adding a check branch that calls check_package.

The plan is for the removal, when given --hold-backups, to leave its journal "held" with its backups kept. The installation, given --commit-held, then asks recover to keep that hold. recover now returns whether one was kept. When the installation's own commit goes through, it also finishes the held removal; install_manifest does this when held is passed in. When the installation throws from carry_out, it has already rolled itself back through undo. run() catches the exception, calls state.restore_held so the old version returns at once, and rethrows so the exit status still reports the failure. I do not want to wait for the next run's recovery to restore it, because the machine would sit without the agent until then. restore_held is also called when the installation throws after its commit, while its journal is still there, which its contract does not allow. If --commit-held finds nothing held, I log that and install normally instead of failing. A run without --commit-held does not pass keep_held, so recover restores any held removal.

The parser has to accept --check, --hold-backups and --commit-held, and reject the last two outside -e and -i. Tests should check these points: a failed install after a held removal brings back the old files and still exits non-zero; a successful one drops the ".held" backups; a plain run after a hold restores the old version; and --commit-held with nothing held installs as usual.